When the Wallet Synchronization Wizard leaves the wallet unable to reopen, the warning shown to the user is a hard-coded English string in the code. It should come from the edition's string table, like the program's other messages, so it can be looked up, localized and tested there.

Today OfferAnotherWallet closes the current wallet and shows a warning whose text is a QString constant, kWalletClosedMessage, built with QStringLiteral. That bypasses the string table the rest of the UI reads through LoadResString. The tree control's delete-failure message has the same problem. So those messages and the card-save failure message are being given ids 900, 901 and 902 in the tables, beyond the original tables. This message takes 902, with the same text it has now.

I keep the constant's name but make it a constexpr int id, and I call LoadResString at the point where the prompt is filled. I use the single-argument form, which I take to resolve against the current edition. The wording stays the same, so the existing check that the text contains "Wallet Synchronization Wizard" still holds. A test should also require the message to equal LoadResString(Edition::Desktop, 902) and keep the Warning icon. The string-table test should pin the exact text for id 902.